The main window can currently be shrunk until the layout falls apart. When it is made very small, the chat log collapses to zero height, the moving bottom row runs into the fixed top row, and buttons such as Disconnect and Send File can slide out of the window. The window should have a floor size at which the top row and bottom row never meet and the chat log still has room for two lines. A stored size below that floor should also be held at it.

Right now the resize layout only keeps sizes from going negative. At 30×150 the chat log ends up 0 pixels tall and the input box is 10 pixels wide, and the test pins exactly that. The top row sits at fixed positions: Disconnect is at 310,50 and 50×30, so its right edge is at 360. The bottom row moves with the bottom edge of the window. So the real fix is a floor on the window, not smarter clamping of each control. I'll give the main window a minimum client size of 370×250 and set it in the constructor, before the stored outer size is applied. Then the window system stops the user at that point, and setOuterSize gets held there too. At that size the chat log gets 40 pixels, which is two lines, and Disconnect and Send File stay inside the width.

The test should resize to 30×150 and check three things. The window should report 370×250, and the chat log should be 40 tall. Disconnect and Send File should end inside the window, and the chat log's top should sit below Disconnect's bottom. The stored-size thresholds case "just above" (161×101) used to come back as stored. Now it gets raised to the minimum, and since the offscreen platform adds a 2-pixel frame on each side, the expected outer size is 374×254. The "at the thresholds", "negative" and "large" rows keep their expected results.